The file-local pointer that holds the installed prompts object uses a lower-camel name. Other names here, such as Prompts, Pump and TSilentPrompts, are capitalised. It should be renamed to match, while prompt installation, reset and the silent fallback keep working exactly as now.

Today an anonymous-namespace pointer, installedPrompts, starts as nullptr. SetPrompts stores whatever it is given, including nullptr. Prompts() returns the installed object if there is one, and otherwise a function-local static TSilentPrompts. The entry point relies on this: it calls SetPrompts(nullptr) on both the normal path and the exception path, so later prompts fall back to the silent implementation. The only problem is the name, which probably breaks the capitalised style used for the other names in this file. I considered turning the pointer into a function-local static behind an accessor, as Pump() appears to do. That would change structure for no behavioural gain, so a plain rename is enough.

The pointer has internal linkage, so its only uses should be the assignment in SetPrompts and the check in Prompts(). Nothing outside this file needs to change for it. Behaviour stays the same. Existing tests should pass untouched. A small test could still pin down two things. After SetPrompts with a real object, Prompts() returns that same object. After SetPrompts(nullptr), Prompts() returns the silent fallback again.